Copying text inside the editor and pasting it back does not always give the same bytes. Today the clipboard holds only Unicode. CP932 has duplicate codes, such as NEC row 13 versus the same characters elsewhere and NEC-selected IBM codes versus IBM extensions, and re-encoding picks one of them. A stray invalid lead byte is worse: pasted or dragged elsewhere, it can pair with the next byte and form a different character. Cut, copy, paste and drag-and-drop within the editor should keep each character's exact code. An invalid byte should become "?" wherever it lands, and should appear as U+FFFD to other programs.

Right now createMimeDataFromSelection, and the menu's cut and copy, put only cp932::decode(SelText()) on the clipboard. Paste goes back through Unicode, either via editing::documentTextFromClipboard or insertTyped(m->text()), so the original bytes are gone. Any character with more than one CP932 code comes back as whichever code the encoder prefers. Internal drag moves and copies already use the raw SelText(), which keeps codes but also carries an invalid lead byte. Dropped before "B", "\x81" turns into the character 81 42.

I will store the selection's raw bytes on the mime data under a private format, next to the Unicode text. A static TRichEdit::PastedText will prefer that format when it is present. It strips invalid bytes with cp932::withoutInvalidBytes and normalises breaks to CR LF. Otherwise it encodes the incoming Unicode with cp932::encodeIncoming, so text from another program holding U+F7EE (an invalid byte's code point) also becomes "?". An alternative is to make decode/encode round-trip through private-use code points. That alone cannot keep duplicate codes apart, and it would leak odd characters to other programs. So the Unicode side uses decodeForExport, which shows invalid bytes as U+FFFD.

Every path has to use this. insertFromMimeData and the drop path call replaceSelection(PastedText(...)), and accept the bytes format even without text. Internal moves and copies filter SelText() through withoutInvalidBytes. The form's MenuEditCut/Copy call RichEdit->copy(), and paste uses PastedText on the clipboard's mime data. That lets the Cp932.h include go from the form, as long as nothing else there still needs it. The header comment should explain the carried bytes and the "?" rule.

Tests should do the following. Copy "a", a stray 0xEE, ED 40, 87 90, CR LF and 95 5C, and check that the clipboard text shows U+FFFD and LF. Paste it back and get identical codes with "?" in place of the stray byte. Paste foreign text containing U+F7EE and get "?". Drag-move a stray byte before "B" and get "?B", with the usual selection and change events. Ctrl-drag a copy and see the same. Run menu cut/copy/paste with undo.